In the Function Keys pick list, OK closes the list. That ends the session, so opening several keys in a row means a double click or Enter each time. OK should instead open the selected key's editor, as a double click does, and keep the list open. With no title selected it should do nothing. Cancel or the window's close button closes the list.

Right now OK on the pick list goes through the base maintenance form's handler, which closes the dialog as Accepted. A double click or Enter calls lbxKeysDblClick, which opens the chosen key's DoMaintain and leaves the list showing. lbxKeysDblClick already does nothing when no item is selected. So the simplest fix is to override btnOKClick and have it call lbxKeysDblClick. OK then behaves exactly like the other two ways of opening a key, including the empty-selection case, and I don't add a separate code path. Closing the list is left to Cancel and the close button. I still need to check that the base class's OK handler is virtual and that nothing else relies on OK accepting the list, such as a stored pending change.

I'll update the header comment and the eventFilter comment, which currently say Enter avoids OK because OK closes. The test should pin down four things. OK on a selected title opens that key's editor with the right pattern, caption and tag, and the list stays visible. OK with no current item opens nothing and the list stays open. Cancel hides the list with the result Rejected. close() hides it too.